The IP-PBX settings can only be read from, or written to, a file given by name on disk. Fuzz targets and other callers that already hold the settings in memory need to read and write them directly. That lets the IP-PBX load and save logic be exercised on arbitrary bytes without touching the filesystem.

Right now LoadIPPBXSettings opens a TMemIniFile from the file name and reads From, Host, Telno and the rest. SaveIPPBXSettings first checks the name and creates the owner-only folder, then fills a TMemIniFile and calls UpdateFile. Both tie the reading and writing to a path. So a fuzz target holding an in-memory TMemIniFile, built through FuzzIni from raw bytes, cannot reach that logic. I'll split each function in two. One overload takes a const TMemIniFile&, and a new WriteIPPBXSettings does the writes into a caller's TMemIniFile without saving. The path versions then just delegate, so file behaviour stays the same. ReadFileImportSettings does not yet follow this pattern, but WriteFileImportSettings already takes a TMemIniFile&.

The header only needs a forward declaration of TMemIniFile, not the full include. WithUser must still guard User and Password in the writer. Saving must keep the empty-name and folder checks and keep returning the UpdateFile result. A round-trip test should pin down that values written with WithUser and read back from ToBytes come out equal. Written without WithUser, the existing User and Password should be left as they were.